When the emulator runs a production demo with the chip feeder, the chips it takes out leave no trace. The result of each demo can't be checked afterwards. The feeder should keep a record of every chip it takes out. The app should also accept a command-line option, `--emulator-tray-serial ADDR:K`, so that those records carry the K bytes at chip address ADDR as the chip's serial number.

Today AppOptions carries feeder, a plain bool set by --emulator-feeder, and ParseArguments takes --emulator, --emulators N and --emulator-latency. Nothing tells the emulator where a serial number sits in the chip. The emulator's Feeder is gaining an optional pair of address and byte count, and a ParseTraySerial that checks "ADDR:K". So I add a matching field, traySerial, to AppOptions with the same type, std::optional<std::pair<std::uint32_t, std::size_t>>, and include <cstddef>, <cstdint> and <utility> for it. The parsing itself should reuse ParseTraySerial rather than repeat the range rules here. I also extend the comment above ParseArguments.

Edge cases: the option is only meaningful with the feeder, so it must be refused without --emulator-feeder. Both "--emulator-tray-serial ADDR:K" and the "=" form should work. A missing value, a missing ":K" or a range running past 9FFF (such as 9FFF:2) must give nothing. Tests should pin 0x9FF0:4 parsing to the exact pair, 2000:8 being accepted, and each of those rejections.